Bulk loading into a table fails when the run's role can insert but cannot read the table, as an import role often can't. The staged path should still work for such roles. A stage that fails for a lasting reason should report that failure instead of trying the stage again.

Today ensureStage always builds a join condition from target_.key, comparing t.column with s.column. With that condition the staged statement reads the target table to learn which keys it already holds. A role without SELECT on the table is refused there, so the staged route can never succeed for it. The catalog query can report has_table_privilege(..., 'SELECT') through TableTraits. The backend then copies that into BulkTarget as mayRead, and ensureStage builds the held condition only when mayRead is true. When it is false, the key is treated as empty. I still need to check how an empty held string is used downstream. I prefer this to dropping the key check for every role, because readers should keep learning their keys beforehand.

In settle, a non-restart failure currently rolls back the batch and sends it down Route::kStage. If the batch was already on the stage route, that repeats an attempt that will meet the same error. So a non-restart failure on kStage should finish with its status straight away. Restart-type failures keep their bounded retries. Tests should cover a role that can write but not read, checking the batch stores its rows. They should also cover a stage-level error that is reported once.